Once a run has made its links, it cannot be taken back. If files were the wrong ones, or existing files were replaced, the user has to repair the folders by hand. Files that runs put aside are also invisible: nothing tells the user they are kept or how much space they take, and nothing lets the user give them up. The main window should offer "Rückgängig" as a button, as Ctrl+Z and from the menu. It should undo the newest run that can still be undone. The output label should show what is kept, and the user should be able to release those files after confirming.

Today the main dialog only starts runs, either real or as a preview, and shows their report. Only the run button and the preview button count as input for a run when `PreTranslateMessage` decides whether a click is meant for one. The only shortcut it intercepts is Ctrl+S for saving. `GetWindowFacts` reports whether symbolic links exist, whether there is a report and whether it is being saved. Nothing in the window knows about earlier runs. The run side is gaining a record of each real run and an undo path, `StartUndo` and `IsUndo`. The dialog has to wire this in. It needs a history object, an undo button, a release command, and a label that reflects kept files.

I won't read the history synchronously in `OnInitDialog`. Instead I'll post a private message, `kWmLoadHistory`, so the window is up before any disk reading happens. The handler takes the folder from a virtual `GetHistoryFolder`, which a test can override. Then it loads. The output label's text will get the kept summary appended. So I'll first store the original text from the resource through `m_runWindow.SetLabel`, and later rebuild the label from that stored text instead of appending to whatever is there. The history must also be re-read when a real run ends, because that run may now be the one to undo, or it may have been an undo that ended what was kept. A preview records nothing, so `UpdateWindowState` should reload only when `m_run.IsPreview()` is false.

I'll extend the state facts. `bUndoable` comes from `m_history.GetUndoable`, and `bKept` is true when the kept summary has any files. The run kind becomes `RunKind::Undo` while an undo is running, so the button states and captions are decided in one place and not scattered across handlers. `OnUndo` and `OnReleaseKept` should still check `DecideWindowState` themselves and beep when they are refused. That covers Ctrl+Z and the menu, which bypass any disabled button.

For input, the undo button joins the run buttons in `bOnRunButton`. The click-timing logic (`IsClickForTheRun`) then judges it like the others, so the second half of a double click does not undo one more run. Ctrl+Z goes through the existing Ctrl+S branch instead of a separate accelerator table. It keeps the same checks: Ctrl held, Alt not held, focus inside this window. A held key repeats, so I skip Ctrl+Z when `m_bRepeatedKey` is set. Otherwise holding the key would peel back runs one after another. In `OnCommand`, `IDC_UNDO` and the menu's `kUndoCommand` share one path and act only on `BN_CLICKED`. The release command gets its own path. Layout and tab order need the button between the radio buttons and "Vorschau", with the same 4-pixel spacing the other buttons use.

Some edge cases. An empty history folder means nothing is recorded, so nothing can be undone and the label stays plain. `LoadHistory` should replace `m_history` only when the folder has changed. It shouldn't rewrite the label while a run is going on, since the run may be using the label. Whatever the run side's sizing does with an empty record still needs a look, but `StartUndo` already ignores a null record.

Tests should cover several things. Ctrl+Z after a real run starts an undo, and a repeated Ctrl+Z keydown does not start a second one. A double click on the undo button counts once. A preview does not change what can be undone. The label gains the kept summary and drops it when nothing is kept. The undo button sits in the expected tab position. Release is refused with a beep when nothing is kept. A test-specific history folder keeps all of this off the user's real records.